Opening or rereading a large text file spends too long splitting it into lines. The split walks the text one byte at a time twice: once to count line feeds so the span table can be sized, and again to find line ends and note tabs and other control characters. Almost every byte is printable and needs nothing done with it, so most of that time is wasted. The splitting should get faster on large files. The lines, the detected line endings and the control-character flags must come out exactly as they do today, on every platform.

Today `TextLines::Split` drops a leading byte order mark, cuts the text at the first 0x1a, and calls `std::count` for '\n' to reserve `feeds + 1` spans. Its main loop then visits every index, skipping any byte of 0x20 or more with a `continue`. Only bytes below 0x20 matter. Tabs and other control characters set `control` (tab excepted), and '\n' and '\r' end lines and set `lone_cr` and `lf`. Both passes cost one step per byte, even though printable text, including UTF-8 lead and continuation bytes, makes up nearly all of the input.

I want both passes to jump straight from one byte below 0x20 to the next. I will load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and mark the bytes below 0x20 with the usual borrow trick: subtract 0x20 from every byte, mask with the complement of the word, and keep the top bit of each byte. The `~eight` term keeps bytes of 0x80 or more from being marked, so UTF-8 never triggers a false hit. The borrow can spill upward and mark higher bytes falsely, but the lowest mark is always right. On a little-endian machine the lowest byte of the word is the first byte in the text, so `countr_zero / 8` gives its offset. On big-endian I won't pick a mark out of the word. I just break out and let the byte-at-a-time tail loop finish from the start of that word, which stays correct, only slower. The same tail loop handles the last fewer-than-eight bytes. Both the feed count and the split loop then step through positions from this scan, and the per-byte `>= 0x20` check in the loop goes away, because every position it now sees is already below 0x20. `<algorithm>` is no longer needed, while `<bit>` and `<cstring>` are. A vectorised library search for '\n' alone would not help the main loop, which has to stop at every control byte.

The edge cases are the boundaries. A control byte can sit at each of the eight offsets in a word. A CRLF can straddle two words. Text can be shorter than eight bytes, or empty. 0x1f and 0x20 sit either side of the threshold, and 0x80 and 0xa0 sit next to control bytes. Text that is all controls, or has none, must also work.

Tests should compare the spans, the line-ending flags and the control flag against the old per-byte results for these inputs, with every control byte placed at each offset. They should include a tab alone, which must not set `control`, and the 0x1a cut-off. They should also check that the reserved capacity still equals the line-feed count plus one. This work probably belongs to the same effort to cut the cost of reading and digesting saved files, but the split stands on its own.